When a combo box is given a background colour, text colour or font, the change does not reliably reach its native edit field and dropped-down list. Both parts should show the text colour on the background colour and use the chosen font, just as the combo box's own list does. Then a coloured combo box looks the same throughout.

Today the combo box relies on the generic colour and font setters. Its child vertical list (`list`) keeps its own palette data, so colours set on the combo box and colours set on the list can drift apart. Nothing answers WM_CTLCOLOREDIT or WM_CTLCOLORLISTBOX with the combo's palette, so Windows paints the edit field and the drop-down list in system colours. I'll override SetBackgroundColor, SetTextColor and SetFont to run the list's own setter through a small SharePalette template. First I hand the list the combo's palette data, if the combo has some. Then I run the setter. If the setter made new data, the combo adopts it. That keeps one palette object rather than copying colour rules into two places. SetFont also calls UpdateFont so the native control picks up the font.

HandleControlColor resolves the text and background palettes for the current state. It falls back to COLOR_WINDOWTEXT and COLOR_WINDOW when a colour is unset. It returns a cached brush, and the cache keeps that brush alive. If there is no GDI display, it answers ZAF_UNKNOWN. A test should set both colours, check that the combo and list share one palette data, and send both control-colour messages. For each, it should check for a non-null brush and the expected DC background and text colours.